When the tool runs a command on Linux, its memory holds a private key read from the configuration document or the store. Nothing today stops that memory from landing in a core file, or stops another process of the same user from attaching to it. I want the process to be made non-dumpable before any command runs. A run with no command word should still print the usage line even if the platform cannot be set up.

Today LinuxRuntime owns three things: a PosixProcess, the AsioMainQueue and the SqliteVPNStore. The process member is declared first because it fills closed standard descriptors. Nothing here changes the process's dumpable state. So the private key the command reads sits in memory that a core dump would capture and that another process of the user could attach to. The runtime is the natural place to fix this, because it is built only when a command is about to run. I call prctl with PR_SET_DUMPABLE set to 0 in its constructor. With these arguments the call cannot fail, so I cast the result to void and say why in a comment. The flag is not inherited by children, but the tool starts none.

I also take the Process out of the runtime. The usage check only needs the process. If the main loop's descriptors cannot be made, the constructor throws, and the usage line should still print. So the usage check becomes hasCommandWord, which takes just a Process, and runTool calls it. The PosixProcess then has to be built by the caller, probably in main before the runtime, so it still fills standard descriptors first. That ordering needs a look. Tests should pin the usage path, and that a document of exactly the maximum size still starts the run.